The Qt front end cannot yet carry the controller exchanges that the frame's menu commands and the Terminal dialog now run. During a long exchange the operator's input has to be kept away from controls and menu items without procedures seeing a change. The frame needs a status text and a progress bar. The operator needs a way to pick an existing file. The UI thread must stay responsive while it waits.

Several existing behaviours also go wrong:
- Adding an item to an empty drop-down selects that item.
- Closing the frame leaves its dialogs alive.
- Stray notifications fire while windows are hidden during a close.
- A quit that is already consumed can end a later modal dialog's loop.

Today `Enable_Window` sets the widget's enabled state directly. `Is_Window_Enabled` reads `isEnabled()`, and `BM_CLICK` only clicks an enabled button. If I grey controls for a long exchange by the same means, procedures would read them as disabled. Their own `BM_CLICK` would also stop working, and re-enabling afterwards could not tell which controls a procedure had disabled itself. So I keep two facts on each `Window_Object`. `own_disabled` holds what a procedure or `WS_DISABLED` asked for. `blocked` holds the operator lock-out. One helper, `Apply_Enabled`, derives the widget state from both. `Is_Window_Enabled` answers from `own_disabled` alone. `BM_CLICK` refuses only when `own_disabled` is set. When the button is merely blocked, it enables the widget for the click and then reapplies the state. Before reapplying it looks the handle up again, because the click may have destroyed the window.

Disabling a focused widget makes Qt hand the focus to the next control. That control's handler would then hear of a focus it never received; the baud list's handler is one that reacts to it. Before disabling, the helper therefore moves the focus to the parent.

`CB_ADDSTRING` has a trap: `QComboBox` selects the first item added to an empty list. A Win32 list selects nothing, and `Selected_Text` in the Terminal code relies on `CB_GETCURSEL` being negative. I note the current index before the add and restore -1 if the list had no selection.

Closing the frame has two problems.
- Dialogs placed in its client area outlive it. I record every dialog handle as it is created. When a frame is destroyed, I destroy first every dialog whose widget's window is that frame, so each dialog's procedure gets `WM_DESTROY`. I also drop destroyed handles from that record.
- Hiding the windows moves focus among them, and `Notify` would forward that as commands. A `frame_closing` flag suppresses `Notify` while a widget is hidden and throughout `Application_Stop`.

For quitting, the message loop probably clears `quit_pending` once it has taken the quit. An exit that is still queued would then wrongly end a modal dialog's nested loop, so the queued lambda rechecks `quit_pending` before calling exit.

The new backend entry points are these:
- Menu items gain a `grayed` state. It is honoured both when the action is built and when the item is changed later.
- The frame gets a status strip with a stretching label and a permanent progress bar. The bar stays hidden unless the total is positive. `QProgressBar` counts in `int`, so I shift total and done together until the total fits under half of `INT32_MAX`, clamping done to the range first.
- The open-file dialog is Qt's non-native one. It behaves the same on every desktop and tests can find it by its object name. `"*.*"` becomes `"*"` so that files without a dot still match. The default extension is stripped of a leading `"*."` or `"."`.
- The message pump runs a `QEventLoop` with a precise single-shot timer, so a wait sleeps rather than spins. With zero milliseconds it processes events once.
- The file dialog and the pump do nothing off the UI thread.

Tests should pin down the following:
- A blocked button still responds to `BM_CLICK`.
- `Is_Window_Enabled` is unchanged by blocking.
- Unblocking restores a procedure's own disable.
- Adding strings to an empty combo leaves no selection.
- Closing the frame sends `WM_DESTROY` to its dialogs and no commands.
- A stale quit does not end a later loop.
- The progress bar tracks totals larger than `int` can hold.